The test helper that reads the rendered frame only returns a single pixel per call. Each call makes a system-memory copy of the whole back buffer and keeps just one value. It also indexes the locked surface without checking that the coordinates fall inside the surface, so a stray coordinate reads past the data. Tests that check many points of a frame, such as the new GL widget test with its panel, text and three buttons, need the whole frame read back once as plain RGB values. Single-pixel lookups should keep working and should return 0 for points outside the frame.

Today backBufferPixel gets the back buffer and creates an offscreen plain surface in D3DPOOL_SYSTEMMEM. It copies the buffer there with GetRenderTargetData, locks the copy, and pulls one uint32 at y * Pitch / 4 + x, masked to 0x00FFFFFF. Two things bother me. It does the whole readback for every pixel asked for. It also never checks x and y against desc.Width and desc.Height, so a bad coordinate reads outside the locked rows. The Pitch / 4 arithmetic assumes the pitch is a multiple of four bytes, which is fine for 32-bit formats but is not written down anywhere.

I'll split the work into two parts. The first is readBackBuffer, which returns a tightly packed vector of width times height masked pixels and reports the size through the width and height out-parameters. It walks each row by byte offset, y * Pitch from pBits, then reads it as uint32_t, so the pitch padding is handled properly. On any failure the vector stays empty with width and height at 0. The second part keeps backBufferPixel as a thin wrapper: it reads the frame, returns 0 for out-of-range points, and otherwise indexes the vector. That way existing callers don't change, and the per-pixel path becomes bounds-checked. I could have added a bounds check to the old function and left it there. That would not help tests that scan regions of the frame, and building a cache would be more machinery than one vector.

The alpha mask stays the same, so comparisons against colour constants like kInk or kUpFace keep working. The memory-copy path that lands the back buffer in a texture is being reworked separately, so it is worth checking that its X8R8G8B8 handling agrees with what tests read here. A test should pin down that the vector has width * height entries, that a pixel read through the wrapper matches the same entry in the vector, and that the wrapper returns 0 for negative or past-the-edge coordinates.